The batch run's cross-validation loop wakes up on a fixed 100 ms timer to look for interrupts and progress, even when the worker has nothing to report. So the run never learns of the worker finishing sooner than the next tick. That wastes time and wakeups on every run. It should notice the worker finishing at once and still check in periodically for interrupts and progress notes.

Right now runCrossValidation polls. It sets `next` from steady_clock and on every pass of the `while (m.crossValidationActive())` loop adds 100 ms and calls sleep_until. The sleep ignores the worker's state. When the folds end just after a tick, the loop still sleeps out the rest of the interval before it sees that cross-validation is no longer active and calls joinWorker. For short runs that lag is a large share of the run.

I want a shared helper, waitForWorkerOrLook(m, returned), in a separate WorkerWait header. It returns early when the worker returns and otherwise times out so the loop can look at interrupts and progress. The `returned` flag outlives the loop's passes, probably so the helper does not wait again after it has seen the worker finish. The interrupt handling, the progress note and the final joinWorker stay as they are, and the `<thread>` include is no longer needed here. Other batch loops probably want the same helper, which still needs a look. A test should pin down that a one-thread run, or one under a thread limit of one, runs every fold on the calling thread.